Some lines in the custom filter form source run past the project's column limit. Examples are the one-line `Text` helper and the `textChanged` connection inside `connectEdit`. The file should be re-wrapped to the project's standard formatting, with no change in behaviour, so that automated format checks pass and later changes produce clean, readable diffs.

This is a formatting-only pass. Two constructs are longer than the column limit the rest of the codebase follows. The first is `Text`, which converts a byte string to a `QString` through `QString::fromLatin1` with a `qsizetype` length and is written as a single-line function. The second is the `connect(edit, &QLineEdit::textChanged, ...)` call in `connectEdit`, whose lambda calls `RunGuarded` around the member-function pointer. I expand `Text` into a braced body on separate lines. I break the `connect` call after `this`, so the lambda sits on a continuation line aligned under the first argument. That matches what the formatter produces elsewhere in the project, where long calls are wrapped the same way.

I shouldn't hand-tune any other layout, because that would fight the formatter. Single-line bodies that fit the limit stay on one line. The tokens must stay identical. The lambda captures (`this`, `edit`, `handler`) and the `[&]` inner capture keep the same semantics. No test needs new assertions. The existing build and a format check that reports no diffs are the verification.